The generated sounds sit so close to full scale that they clip when the game mixes them. The mixer adds its voices and clips the sum, so a cue over loud music and ambience distorts. Lower the whole loudness scale so the mix stays below full scale, keeping the relative levels intact.

Right now kLevels sets music at -20 dB, cues at -16 dB, ambience at -27 dB and the peak ceiling at -1 dB. Each sound is fine alone. But the game's mixer sums its voices and clips the result, so a cue at the -1 dB ceiling over any music peak already goes past full scale. I am shifting the whole scale down 6 dB: music -26, cue -22, ambience -33, ceiling -7. That keeps the spacing between the classes and the loudness checks, and only the absolute level moves. Three peaks at about -7 dB add up to roughly 0.45 × 3, which is above 1. The old level was 6 dB higher, and there the title town's cues over its music and a level's last cues over the fanfare clipped. I note that reason in the comment.

The tests need to change with the numbers. The tone-generator tests expect -22, -33 and -26 dB. The peak bound becomes 14636 for -7 dB, and the "held at the ceiling" check becomes peak ≥ 14500. The manifest test's "silent" floor drops from 1000 to 500, since quiet sounds are now quieter. I also add a check that the loudest music, ambience and cue peaks together stay below 32767. That check pins down the real goal, not just the constants. All shipped sounds also need regenerating at the new scale.